When a pretty-printed infix operator sits between two variables, the layout is supposed to keep the whole expression on one line. It still goes through a general word-filling layout that may not keep it unbroken. The printed output should reliably keep `x op y` together on one line in that case.

In the Infix branch of combine, both cases currently build a three-element vector of the left operand, opDoc(f.op) and the right operand. When f.flag is set, meaning both sides are variables according to the comment, the vector goes to wordsDoc, and otherwise to hvSpList. The comment promises that the operator stays on one line. wordsDoc probably fills and may wrap between words, so it does not guarantee that. I want to nest besideSpace twice, left beside-space (op beside-space right), which builds a horizontal composition with no break point. The non-flag path stays as hvSpList over the same three docs, so it can still choose a horizontal or vertical layout.

Parenthesisation by precedence against p and the ppApplication path for docCount above 2 stay unchanged. I should check that besideSpace is available in this file. A test should print a variable–operator–variable expression with a narrow line width and assert that it stays on a single line. Another test should confirm that non-variable operands can still break.